When the main window is large enough that the appearance's double-size pictures are wanted, startup and switching appearance are noticeably slower than in a small window. All of the double-size copies (the ten stages, the lower part and the score background) are fully decoded up front, even though most of them may never be shown. A large window should start about as fast as a small one. A double-size copy that is missing or broken should still be handled as before: a missing one is no fault, and a bad one is reported by name.

Today NactiVzhled, when asked for double-size copies, decodes every existing copy in parallel with the single-size pictures and hands back ready QPixmaps. The main window keeps them in m_castiDvojite and m_pozadiSkoreDvojite and gives them straight to picScena and to the score dialog. The error reporting depends on that decoding: a copy that fails to decode is returned as ChybaVzhledu naming DvojityNazev of the file. So the cost of decoding up to twelve large images is paid before anything appears, although a game usually shows only a few stages.

I want to keep the early error check and drop the full decode. Reading only the header with QImageReader, with canRead and a size equal to twice the expected size, is cheap and still catches a file that is not a picture or has the wrong size. That is stricter than today's check on size, which seems right. NactenyVzhled then carries file paths instead of pixmaps. A new NactiDvojity decodes a path when the picture is needed and returns a null pixmap if decoding still fails, so the caller falls back to scaling. Keeping decoded pixmaps and only moving the work to a background thread would still decode everything, so I am not doing that. In the main window, m_souboryCastiDvojite holds the stage paths. m_castiDvojite becomes a per-stage cache that NactiVzhledVMeritku resets, and ZobrazCast fills the current stadium's entry on first display. The lower part is always visible, so I decode it right away. The score background is decoded each time the m_frmSkore callback runs, from m_souborPozadiDvojiteho.

An edge case: if a stage has no double copy, its path is empty and the cache stays null. ZobrazCast then retries NactiDvojity on every display, and that call needs to return quickly for an empty path. Tests should confirm three things. A wrong-size or non-image double file is still reported with its name. A missing file is not reported. A header that passes but a body that fails to decode gives a null pixmap and scaling, not a failure.